A definition (catalog type) database built from its XML file can't be opened as a catalog, e.g. through File / Styles. Opening demands a structure version in LocalSettings, and the builder never writes one. Built definition databases should carry that version, so they open like any other catalog.

CheckStructureVersion in TCatalogData reads LocalSettings for the catalog code with DataKey "TolvexVersion" and compares the value to kTolvexDatabaseVersion, "3.0.0". Only the key is spelled out where it is checked. TCatalogTypeData::WriteRows inserts items, instances and values but no LocalSettings row. So a freshly built definition catalog fails the check. The existing test works around this by inserting the row by hand. I want the writer and the checker to share one source for the key and the version, so I replace the header constant with shared kStructureVersionKey and kStructureVersion. I'll probably put these where CatalogDefinition.h can supply them to both sides.

WriteRows should then write the setting through TCatalogBookkeeping::WriteLocalSetting. I'll scope the TQueryGuard so the query is released before that call. The builder test should pin down the single LocalSettings row: ('t#7', 'TolvexVersion', '3.0.0'). The style-catalog test can drop its manual insert, because the shipped database carries the row already.